The main window, the profile editor dialog and the free calculation functions use names that say nothing about what they are. Menu actions are numbered (N6, N27, N28…), buttons are BitBtn1 or SpeedButton1, and labels and panels are lbFiz or Panel1. The tests that drive profile creation, editing and deletion are hard to read and hard to check against the UI. Nobody can tell whether a test clicks the main-menu "Создать" or the context-menu one. I want descriptive names across the UI and the core helpers, with the tests reading in the same terms. Behaviour must not change.

Right now the profile-command tests reach into the window through opaque members. `form->N28->trigger()` creates a profile and `N30` does the same from the context menu. `N6` and `N31` edit, and `N27` and `N32` delete. The editor dialog class is `TfmDateEdit`, and it exposes `Edit1`, `dtPik`, `cbPic`, `BitBtn1` and `BitBtn2`. The window has `cbName`, `lbDate`, `Panel1->lbFiz`, `SpeedButton1`, `PopupMenu1` and `imgLst`, and its slots are called `N28Click` and `Timer1Timer`. The core functions `FormatLevelText`, `RhythmValues`, `ComputeDayNumber` and `LoadProfiles` use a capitalised style, unlike the rest of the Qt-facing code. Every test has to carry a comment or lean on memory to say what a member is. One existing comment, "the context menu's "Создать"", shows the problem.

The fix is a straight rename, not a layer of aliases or explanatory comments. Aliases would leave two names for each thing, and comments go stale. Each member gets a name for its role. The editor becomes `ProfileEditor` in its own header, with `nameEdit`, `birthDateField`, `logoCombo`, `okButton` and `cancelButton`. The window gets `profileCombo`, `birthDateLabel`, `dayPanel->physicalLabel`, `profileMenuButton`, `profileMenu` and `logoList`. Main-menu and context-menu actions must stay distinct, so they become `newProfileAction` / `contextNewProfileAction`, `editProfileAction` / `contextEditProfileAction` and `deleteProfileAction` / `contextDeleteProfileAction`. The slots become `onNewProfile` and `onExitTimer`, and the free functions move to lower camel case.

I am deliberately leaving the data-model fields as they are: `Profiles`, `NewProfile`, `ProfileIndex`, `BirthDate`, `LogoIndex` and `Name`. Renaming them would touch the profile record and file-handling code, and this pass is about the widgets and helpers. User-visible text also stays byte for byte the same. That includes the delete prompt "Хотите удалить выбраную запись?", the combo entry format "Имя  -  дата", the window title and the `dates.qdn` file names, so the tests keep asserting exactly those strings.

The rename spreads beyond this file. The editor header moves, so every include of it changes. `AboutBox` is probably going the same way, since the start test includes `ui/AboutDialog.h`. The window's implementation has to be rewritten against the new member names. The fixture member holding the dialog becomes `windows->profileEditor`. The editor's own test suite gets renamed to `ProfileEditorTest` and updated throughout. The start tests use the algorithm and view actions and both timers, so those need names too: `refinedAlgorithmAction`, `ordinaryAlgorithmAction`, `fullViewAction`, `shortViewAction`, `exitTimer` and `captionTimer`. The same goes for `profileBar` and `calendar`. Any remaining caller of the old capitalised functions still needs a search, because a missed one simply will not compile.

The edge cases worth watching are the ones a rename can silently swap. A context-menu action could get the main-menu name, or the two timers could trade names. So I'll keep each test's trigger on the same underlying action it used before. That is `N30` to the context new action, `N31` to the context edit action and `N32` to the context delete action. I'll also keep the countdown path on what was `Timer1Timer`, the exit timer.

For verification, the existing assertions are the contract and none of their expected values should change. They cover cancelling a new profile, appending, selecting and writing a new one, and editing in place with only that profile marked. They also cover deleting with a fallback selection, refusing to delete the last profile, acting on the first profile when nothing is selected, the plus button opening the menu, and keeping a changed logo. If every one passes with only identifiers changed, the rename has preserved behaviour.